Building the candidate votes of an attachment record currently depends on the record-building function reaching into the private storage of the candidate-texts type, which it is allowed to do only because it is declared a friend. That couples the two, and the offsets bookkeeping ends up written twice. CandidateTexts should be able to build itself from P1's current record, keeping its internals private and its invariants maintained in one place.

Today attachmentRecord reserves space in record.candidates.m_texts, calls p1.appendText for fields P1_K1 through P1_K1 + 149, and writes each end offset into m_bounds[n] itself. The QStringList constructor runs the same loop over 1..form::candidates with its own append step and the same m_bounds update. So the rule "m_bounds[n] is the end of candidate n's text" lives in two places, and the header needs a forward declaration of AttachmentRecord only to make that function a friend. I'll add an explicit constructor taking a const Table &, and drop the friend declaration and that forward declaration.

I don't want to copy the loop into a third place. Instead I'll write a private template, fill, that walks n from 1 to form::candidates, lets a callable append candidate n's text to m_texts, and then records the bound. The list constructor passes a lambda that appends texts[n - 1] only when n <= texts.size(), so a short list still leaves the later candidates empty. The Table constructor keeps the reserve of form::candidates * 2 before filling. fill can stay in the .cpp because only these constructors use it. m_bounds[0] stays 0 from value-initialisation. attachmentRecord then simply assigns CandidateTexts(p1). Tests should check that operator[] returns the same slices as before for a full P1 record and for a short QStringList.